The converter's save-target test builds its fifo-plus-symlink fixture by hand: it makes a fifo, links to it with a relative path, records the fifo's identity, and afterwards checks both the identity and that the link is still a link. The calculator and scale-set tests already check the same thing through a shared helper. This test should use that helper too, so all of them state "a fifo named through a link is left alone" the same way.

Right now the converter test calls makeOddTarget to make a fifo at dir/"fifo" and create_symlink("../fifo") to point out/Kvob000.obf at it. It takes identityOf the fifo before running and, after the run, compares the identity and checks fs::is_symlink on the link. The calculator tests do the same check through testsupport::FifoAndLink and its leftAlone(), and the scale-set case is moving into the scale tests on that same helper. So I replace the hand-built setup with FifoAndLink constructed on dir/"out" with link name "Kvob000.obf", and replace the two end checks with a single EXPECT_TRUE(linked.leftAlone()). I keep the name `linked` so the rest of the test reads the same.

I need to confirm that FifoAndLink puts the fifo itself where a converter file isn't read or written. The helper probably names it "fifo" next to the link, so it would end up inside out/, which holds only outputs. I also need to confirm that leftAlone() covers both things the old checks did: the fifo's identity is unchanged and the link is still a symlink. The directly-named fifo at Kvob001.obf stays as it is, with its own identity check. The log expectations are unchanged: an error for Kvob000 and Kvob001, and Kvob002 written OK.